When a conversion replaces an existing target that still has a journal or log, SQLite is asked to settle them. SQLite opens those side files by name and writes, truncates and, when run as root, hands to the database's owner whatever file it finds there. Checking each side file's owner and link count beforehand does not settle what SQLite will actually open in a folder where other users can create entries. In such folders, settling must not go through SQLite at all. An empty journal or log should simply be dropped. Any other should make the replacement fail with a clear error.

Today `Settle` returns early for a linked, non-regular or side-file-free target. Otherwise it reads the target's owner with `AccessOf` and asks `SideFileOf` whether each entry of `working_files::kSideFiles` is the target's own. It throws if any is a link, a file with another name, or another user's, and then opens the database with `SQLITE_OPEN_NOFOLLOW`. That flag covers the database name only, not the side files. The check looks at the side files at one moment, and SQLite opens them by name at another. If another user can create entries beside the target, what SQLite opens need not be what was checked. So a per-file check is the wrong unit here. The question is who may create entries in the folder.

I'll put the decision in `MaySettleThroughSqlite`. It opens the target's folder and asks a new port call, `OnlyOwnersMayCreateIn`, whether anyone other than the user and root may create entries there or replace the folder. If only owners can, settling proceeds as before. If not, each "-journal" and "-wal" that exists and is not an empty regular file makes it throw. `IsEmptyRegularFile` uses lstat, so a link refuses even when it points at an empty file. Empty ones hold nothing to roll back or checkpoint, so `Settle` just returns. I believe the later side-file removal disposes of them, but that needs a look. If `OpenFolder` fails, I treat the folder as open to others. I still need to confirm that `CloseFile` tolerates -1.

The old test, which expects the "not a file of the target's own" message, no longer applies and goes. New tests should cover the following. In a folder other users may write, a hot journal, a log, or a link at either name refuses the replacement with the new message, and the target and any linked file keep their bytes, mode and owner. Empty side files there let the replacement go ahead. In an owner-only folder, a hot journal is still rolled back.